The station journal keeps waiting alarm lines across restarts, but three things go wrong. A removal record does not say which line it removes, so when a damaged record is skipped on replay the later removals can strike the wrong line. A damaged journal is rewritten on replay and the damaged bytes are gone for good, so nobody can look at them afterwards. And stopping the service throws away the unsent lines, though they are exactly what the journal exists to keep. Each removal should name its line. A damaged journal should be kept as it was in a file beside it, and the report should say where. Unsent lines should survive a stop and come back at the next start.

Today the journal writes one added record per line and a fixed removed record that always means "the oldest waiting line leaves". Replay reads the records, works out what is still waiting, and writes only those lines back to the file. If the content is damaged, it reports one "ReadStationJournal" error built from the damage text and carries on. There is also a Cleared operation that empties the waiting lines and the file. The link uses it when it drops its queue, and that is how a stop ends up with an empty journal and a note saying the unsent messages "will be lost".

The weakness is that removal is positional. If an added record in the middle is unreadable and skipped, every removal after it counts against a shorter list and removes the line that follows, so a line that was never answered disappears. The fix I want is to number each line and have its removal record carry that number. Replay then removes by identity, and a lost record costs only itself. I prefer this to trying to resynchronise positions after damage, because once a record is gone its position cannot be recovered. Numbering also keeps the records self-describing.

The numbering is per run. Replay resets the counter to 1, numbers the lines it brought back in order, and rewrites the file with those numbers. Later additions continue from there. So a removal after a restart names the line's new number: kB written as 2 in one run comes back as 1, and its removal is recorded as removal of 1. This keeps the numbers small and avoids storing a counter anywhere. The removal path has to read the front line's id before popping it, and compaction must keep the ids the waiting lines already have.

For damage, I read the raw bytes once, parse them, and return early if nothing is damaged, so an undamaged journal leaves no extra file. Otherwise I write the raw bytes to a file next to the journal, named with ".damaged-" and a local time stamp. I create it with O_CREAT|O_EXCL so it is a new file and never written through a link. If that fails, the report says the journal could not be kept and gives the reason, and replay still goes on. The single report combines the damage text, the number of lines that came back, and either the aside path or that failure. An operator then sees everything in one line. The symlink refusal on the journal itself stays as it is.

With ids in place, Cleared has no reason left to exist, and its existence is what loses lines at shutdown. I remove it from the journal interface, from the test double in the link tests, and from the link's drop of waiting lines. The shutdown note changes to say the unsent messages "are kept for the next start". The service host test should check that the acknowledged alarm is sent first at the next start and leaves the journal once answered.

The tests should pin down the exact file after a replay with numbered removals. For the damage case they should check the combined report text, that exactly one aside file exists with the original bytes, and that the report names its path. They should also check that an undamaged journal leaves only itself in the directory, that removals across a restart use the renumbered ids, and that compaction leaves a single record holding the waiting line. For compaction I check the parsed lines and the count of newlines rather than the exact bytes.